The page-range field in the special pages dialog stops accepting input after a fixed number of characters. A long comma-separated list of single pages, such as every odd page up to 399, gets cut off, so later inserts never reach the job ticket. The field should accept a page list of any length, while still rejecting characters that cannot appear in a page range.

Right now LimitToPageRangeCharacters calls LimitInputLengthAndCharacters with a maximum of kPageFieldLength, which is 255, along with a character set of digits, comma, space and hyphen. The character filter is correct. The length cap is what causes the problem. A list of individual pages like "1,3,5,…,399" needs far more than 255 characters, so typing or pasting it gets truncated and the trailing pages are lost. I want to keep the character restriction and drop the length limit. I'll pass 0 as the maximum, which I'm assuming LimitInputLengthAndCharacters treats as "no limit" in the same way it treats the 0 minimum. That assumption needs a check in its implementation. Once nothing uses kPageFieldLength, I'll remove it along with its anonymous namespace, and I'll add a short comment saying why the length is unbounded.

The test should feed AddInserts a list from 1 through 399 in odd steps, well past 255 characters. It should then assert that "StartPage" = 399 reaches the ticket, which proves the last page survives. The existing rows still cover the filtering itself.